Several source and test files in cochlite are wrapped differently from what the project's formatter now produces. Wrapped argument lists and initializer braces do not match the configured style, so formatting checks flag them and unrelated reformatting noise shows up in diffs. The code should match the formatter's output without any change in behavior.

The Resonator constructor in the simulator model breaks its parameter list after intervalCount. The formatter's current style packs as many parameters as fit on the first line, which puts feedback up there as well. The history.push_back call in Track::run wraps inside the brace initializer. The formatter prefers to break right after the opening parenthesis and keep the whole braced triple of half the log variance, log inverse multiplier and ratio on one continuation line. The test files have the same kind of mismatch. One expectFatal call runs past the column limit and needs its file-path argument on its own line. Two PourCase entries get broken after `PourCase{` instead of partway through their fields.

I am re-running the formatter rather than adjusting these spots by hand, so the result is whatever the tool emits and later runs stay quiet. All of this is whitespace only. Tokens, argument order and the fatal message strings stay the same, so no new test is needed. The existing death test and the pour cases should pass unchanged, and a formatting check over the project should come back clean.